Opening large telemetry logs is sluggish. The loader reads files on the GUI thread and pauses every few milliseconds to let events through, which is brittle and keeps the window from staying fully responsive while live frames arrive. The reading should move off the GUI thread so the window stays usable during a load. The main-window tests currently assume an open call returns with everything loaded, so they must keep passing once loading finishes later, asynchronously. This includes the cases that close the window mid-load or hit a file that has gone missing.

Right now FileLoader::Observer is a FrameObserver. It decodes beacons into a batch and flushes that batch into the model. Once kYieldEveryMs has elapsed it also flushes the frame log and calls QApplication::processEvents. Because of this, OpenKissFiles and OpenAtStart only return after all the reading is done. Tests rely on that: they open a file and read recordCount straight away. I am moving the reading onto a worker behind a LoadTask::Listener. Decoded records and log lines come back to the GUI thread in batches, and the model appends them there. After that, open commands return before the data is in. So each test needs one way to wait: a helper in the window fixture, OpenAndWait. It takes a QSignalSpy on LoadFinished, runs the open, and waits unless the signal has already fired. The OpenSample and OpenKiss helpers wrap their opens in it, and so do the non-UTF-8 filename test and the window-settings tests.

Two tests leaned on the old event pumping through timers. ClosingDuringALoadStopsIt closed the window from a 20 ms singleShot and assumed the load ran inside that call. With the reading on a worker, a fixed delay no longer tells me where the load is. Instead I close on the first RecordsAppended with a single-shot connection, which means mid-load. Then I wait with QTRY_VERIFY for finished and check that fewer than 20000 records arrived. BadFilesInASelection removed b.kss from a zero-delay timer while a.kss was still loading. That timing is meaningless now, so I pass a path that never existed. The path still comes from dir.File, so the expected "No such file or directory" message stays exactly the same.

The tests should pin down three things. A close still ends the load and emits LoadFinished. Partial loads stay partial. The missing-file report and the record count are unchanged.